The level-book sources are not laid out the way the project's formatter leaves them. Some lines run past the column limit, and some trailing comments are padded out to hand-set columns. Every code file should be reformatted to the project's style with no change in behaviour. That way format checks pass, and later diffs show only real edits.

In this header the `dh` and `km` members of `Section` and the `W` and `limit` members of `LoopClosure` have their trailing comments pushed out to a hand-picked column. The `bookSections` declaration also runs past the column limit on its first line. The related sources have the same problems. They contain over-long declarations like `checkStation` and `bookSums`, long string constants for the GB standards, one-line `case … return` statements, and string concatenations in `overTexts` and `signedText`. I think the cause is the formatter's column limit being shorter than the width these lines were written to.

I won't hand-align anything. I'll run the formatter over every file, which brings these comments back to two spaces before `//`. It also wraps parameters under the opening parenthesis and splits long literals into adjacent pieces. Adjacent string literals concatenate, so the standard citations stay byte-identical. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.